Every program we load gets a fresh Unicorn engine, even when it is only loaded to be inspected: its entry point, a few bytes of a section. Engine reuse is switched off because reused engines crashed in Unicorn 2.0.1's translation-block invalidation. Opening an engine and faulting in fresh memory costs far more than the load itself, so scans are slow. Loading and inspecting a program should cost no engine at all, and only programs that actually run should pay for one. Reloads should still copy into warm memory, and reused engines must not come back.

Right now X86Cpu::open either takes a spare engine from the thread's list or calls uc_open, installs the three hooks and saves a fresh context. kSparesPerMode is 0 because of the page_collection_lock crash, so release always just closes the engine and the reset path never keeps anything. Every load therefore pays for uc_open and hook setup. The warm buffer that mapReused uses belongs to the engine, so it dies with it. In effect nothing is reused, and a scan that only reads the entry point and a few section bytes still builds a whole engine.

My plan is to make the host own guest memory. Each mapping becomes a Region with an address, a size, a host pointer and a flag saying whether it is warm. read, write, isMapped and mappedRun work on a sorted regions_ vector, without the engine. Register writes made before there is an engine are kept in recorded_, and setGdt goes into the same list. startEngine opens Unicorn lazily: it adds the hooks, calls uc_mem_map_ptr for every region, and replays the recorded writes in their order. The order matters because loading a segment register in protected mode reads the descriptor table through GDTR, so GDTR has to come first and memory must already hold the table. For that reason a rewrite of a register removes its old entry and appends the new one at the end. run starts the engine, and so does reg when asked about a register nobody recorded; in that case I cast away const, since opening the engine changes nothing the program can see. If the engine cannot be opened, run returns Fault. open never returns null now. I considered turning reuse back on and looking for the Unicorn bug, but the crash is not understood, and laziness saves more anyway because most loads never run.

The warm buffer moves from the engine to a per-thread list. Two buffers are kept: one for a scan, and a second for an emulator and a VM that are alive at the same time. The thread_local flag guards against a machine that outlives the list's destructor; such a machine unmaps its buffer instead of handing it back. map now uses its own mmap with MAP_NORESERVE and checks page alignment, and it rejects ranges beyond 4 GiB, because Unicorn no longer validates them at map time. addRegion rejects overlapping regions itself. Once the engine exists, it also maps the new region into the engine, so the two views stay in step.

There are a few edge cases. In the destructor uc_close has to run before the munmaps, because the engine must not outlive memory it was handed. When an engine is present, write goes through uc_mem_write so that the engine sees the store and code-cache invalidation still applies. Without an engine, write is a plain memcpy. unmap now needs an exact address and size match. Unicorn allowed partial unmaps, so I should check whether any caller relies on that. engineFailed_ stops retrying after a failed open, and a failed startEngine closes the half-built engine.

Other code has to change too. release disappears, so the emulator and the VM just call cpu_.reset(). The header comment, the Fault description and the map contract all need updating. uc_context and fresh_ go away. I'm also adding enginesOpenedOnThisThread so tests can count engines.

Tests should cover several things. Loading and inspecting a program opens zero engines, and running it opens exactly one. Register values set before the engine opens are seen after it opens, including a protected-mode segment load that depends on the GDT. Bytes written before the engine opens are executed as written. Reading across a gap stops at the first unmapped byte. Overlapping or misaligned maps fail. Finally, loading many programs in a row on one thread works without crashing.